Several places, including trend texts, trend tables, report tables and graph plotting, decide "OVER" and plotted values by formatting a gas reading and then parsing that text back in the user's locale. I want these decisions taken from the reading itself, while still matching exactly the number the text shows.

Today OverIfOutOfRange takes the finished text, runs it through ParseUserNumber and shows OVER when the number is below 0 or above the limit. TrendReadingTexts::shownValue and PlottedValue do the same parse to get the number to plot. Each decision therefore depends on reading display text back in the user's locale, which is roundabout. I want a function that computes the shown number from the value, the decimals and the convert flag: nothing for a status word or a non-finite result, otherwise the value (multiplied via SingleProduct by the first gas's factor when converting), rounded to ReadingDecimals places with halves away from zero, as the text rounds them. A float times 1, 10, 100 or 1000 is exact as a double, so std::round on that product rounds the float's exact decimal value.

ReadingOrOver replaces OverIfOutOfRange and returns FormatReading's text unless the shown number is out of range. Every caller changes: TrendReadingTexts, TrendGases, ReadingText and PlottedValue. Edge cases: -0.04 shows "-0.0", which is not below 0. 100.04 shows "100.0". 99.995 at two decimals shows "100.00", not OVER. -117 is a number, not a status word, so it becomes OVER. Tests should cover these cases and also sweep halves, their neighbouring floats, status codes, extreme and non-finite values, and out-of-range decimals, checking that the result equals the formatted text read back.